On Windows, a file whose path is long cannot be opened, even though its UTF-8 name converts to UTF-16 without trouble. This happens when someone drops a ROM that sits deep in nested folders onto the drop-target executable, or when the tool writes into such a folder. Windows refuses a plain path at or near its classic length limit. The opener should accept such a path as the user gave it, whether it is relative, uses forward slashes, contains "." or "..", or is on a network share. Short paths and paths already in verbatim form must keep opening exactly as they do now.

Today `open_file` on Windows converts the UTF-8 path with `utf8_to_utf16` into a static buffer of `kCommandLineUnits`, converts the mode, and hands both to `_wfopen`. The buffer is large enough for a long path, but Windows itself rejects an ordinary path of about 260 units or more. The conversion succeeds and the open still fails. The remedy Windows offers is the verbatim form "\\?\". Under that prefix Windows does no normalisation at all, so the path behind it must already be full, with backslashes, and with no "." or "..".

I will put this in a separate `windows_path(path, dst, capacity)` and declare it in the header under `_WIN32`, so a test can reach it directly instead of creating files at deep paths. It converts to UTF-16 first. If the result is shorter than `kLongPathUnits` (260 − 12), or if it already starts with "\\?\", it is copied through unchanged. This keeps short relative names like "text//script.txt" byte for byte what they were, which avoids changing behaviour for every ordinary call. For a long path I call `GetFullPathNameW`, which resolves against the working directory, turns slashes into backslashes and removes "." and "..". That is cheaper and less error-prone than canonicalising by hand. A result of 0, or one that does not fit `kCommandLineUnits`, gives `kNoFit`. A share's "\\server\share" must become "\\?\UNC\server\share". That means dropping only one of the two leading backslashes and using the UNC prefix. Each step checks the result against `capacity` so that `dst` is always terminated or the call reports `kNoFit`.

Including windows.h here means defining NOMINMAX and WIN32_LEAN_AND_MEAN to keep its macros from clashing with std::min and the like. I also switch wchar.h for cwchar to use the std:: names. The intermediate buffers are static, like the existing one, because a path can be as long as a command line. So the function is not reentrant, which matches `open_file` as it stands.

The test should cover these cases:
- A short relative path with forward slashes comes back unchanged, with its unit count.
- A drive path longer than the limit that contains "\.\" and a "/" comes back as "\\?\C:\…\b\c.gb".
- A long share path comes back as "\\?\UNC\server\share\…".
- A long path that is already verbatim, even one ending in "\.", passes through untouched.
- A long path with a capacity too small for the result returns `kNoFit`.